The stream-copy join keeps sound in sync by cutting chunks at frame boundaries and filling gaps with silence in the stream's own format. Today it can only do this for PCM, A-law, mu-law and MPEG audio. AC-3 sound, which is common in AVI files with 5.1 audio, gets no silence and only whole-chunk cuts, so joined files drift out of sync. The join should handle AC-3 the same way it handles MPEG audio. It should cut at AC-3 frame boundaries and insert silent AC-3 frames that decode cleanly with correct checksums. This must also work for multichannel streams.

Right now TSilenceMaker sorts a sound stream into None, Samples or MpegFrames, using the format tag in 'strf'. For MpegFrames, Learn copies the first MPEG frame header it finds. NextFrame then builds silent frames from that header, following the padding pattern so a run of them keeps the stream's byte rate. Cutting is done by a separate free function, NearestMpegFrameBoundary. It walks whole MPEG frames from the start of a chunk and picks the boundary closest to the wanted byte count, with the chunk's end counting as a boundary. TSoundSync::CutBytes calls it only when the kind is MpegFrames. Any other tag, AC-3's 0x2000 included, falls to None. That means a chunk is either kept or dropped whole, and no silence is written.

To support AC-3 I need two things the MPEG path already has. The first is a way to measure a frame at a given offset. The new Ac3Frames helper gives me Ac3FrameSize for that. The second is a silent frame. An AC-3 frame that codes every channel with no bits decodes to silence, but it has to be built with valid CRCs. Its size comes from the stream's frame size code, so a run of them keeps the stream's byte rate. Unlike MPEG, that frame can be made once and reused.

I could add a second free function, NearestAc3FrameBoundary, plus a second kind. But then CutBytes and WriteSilence would have to branch on the codec everywhere. Instead I'll rename the kind to Frames and keep the codec inside the maker as a private TFrames value, Mpeg or Ac3. The boundary search then becomes a member, NearestFrameBoundary, built on a private FrameAt that dispatches by codec. CutBytes can call it no matter what the kind is, because it returns -1 for anything that isn't Frames. WriteSilence only has to test for Frames. Learn splits into LearnMpeg and LearnAc3. LearnAc3 scans for a sync point where Ac3FrameSize is nonzero, builds FAc3Frame, and sets FHaveHeader. NextFrame and NextFrameSize hand back that stored frame when the stream is AC-3.

There are some edge cases. The boundary search must stop when a frame would run past the chunk, or when FrameAt returns 0 partway through. The start and the chunk's end are still both candidates. If a chunk doesn't begin with a frame of the stream's kind, the result is -1 and the caller goes back to keeping or dropping the whole chunk. That is the same as today's MPEG behaviour. Learn should keep trying until a frame is found, not give up after the first chunk, so the header comment needs to say so. A 5.1 stream must get a silent frame whose channel layout and LFE flag match the source. Otherwise the output changes channel layout in the middle of the stream.

The header comments change to mention AC-3 frames. The old free function goes away, and its one caller in the sound sync switches to the member. The MpegFrames name may be used in other places too, so I need to search for it before renaming.

For tests, I'll extend the JoinSync cases with an ac3 stream in six channels. I'll pass it through a new Options field that goes on to MakeFlashBeepClip, with a tolerance of half a 1536-sample frame. The decode check should use ffmpeg with CRC checking turned on, so a silent frame with a bad checksum fails the test instead of quietly passing. The existing requirement still holds: every beep stays with its flash at every join point.